In the billing list report, the totals in the summary can disagree with the columns above them. Bills that were readjusted before amounts were kept in cents still hold fractions of a cent. Each line prints rounded to the cent, but the summary adds up the stored values. For example, three fees of 394,625 each print as 394,63, yet the fee total does not come out as 1.183,89. Every summary total (fees, other charges, total, amount to pay) should equal the sum of its column exactly as printed, so that someone checking the list by hand gets the same figures.

In ppReportCOBRANCA the summary band builds its totals with a `soma` lambda. For each record in the run it adds `numero(r, campo)` as a double, and `totalDe` formats that sum with FormataValor. The detail lines format each record's value on its own, so each one is rounded to the cent before anyone sees it. Most stored amounts are already whole cents, and then the two ways of adding agree. Older readjusted bills carry values like 394,625 or 0,005. For those, the rounded lines and the rounded raw sum drift apart by a cent or more. A column that reads 394,63 three times should total 1.183,89, and the raw sum 1.183,875 gives no guarantee of that.

I want to keep the stored data as it is and change only how the report adds it up. Each record's value gets converted to whole cents first, those cents are added as an integer, and the result is divided back by 100 for formatting. Rounding the final sum instead would not help, because the error comes from rounding every line and not the total. Rewriting old bills into cents is a bigger step than this report needs. The catch is that the per-record conversion has to round exactly the way FormataValor rounds when the line prints. I use EmCentavos for that, and I still need to check that it agrees with FormataValor on half-cent values. The values used are what `numero` returns for each field. For derived fields like the total and the amount to pay, a value such as 394,625 − 100,005 prints as 294,62. That is probably because of how the double lands, so the cents have to come from that same double and not from recomputing the parts. Integer cents also keep long runs from piling up floating error.

The existing status test has a comment explaining TOT_PAGAR as a sum of the stored amounts. That comment no longer describes the behaviour, so it goes. The expected 90,01 is unchanged, since in that test the printed values add up to the same figure.

The new test sets up one client with three bills. They have fractional fees, a half-cent copying charge on one and a fractional payment on another, and the list is ordered so the lines come out in a known order. For the fee, other charges, total and amount-to-pay columns, it should pin down the printed line values. It should then check that each summary total equals the sum of those printed strings, read back with LeValor and formatted with "#,###,##0.00". It should also state the fee total literally as 1.183,89, so the expectation is not only self-derived.